The crash-recovery question still uses the wording "Nabízený stav závodu je z …" for the time of the offered saved state. That reads awkwardly. It should instead put the time behind a label, "Čas nabízeného stavu závodu: …", so the timestamp is clearly labelled. The tests should expect the new text.

The function otazkaObnovy builds the recovery prompt. It joins the question, asking to restore either an unsaved race or unsaved changes to the race at a given path, with a line giving the time of the offered state, formatted "d. M. yyyy H:mm:ss". I am rewording only that time line, not the format or the structure of the question. Since the prompt text changes, the test fixture's expected casStavu string has to change to match exactly. Otherwise the comparison of the whole question against the dialog text fails. The expected timestamp itself, 13. 6. 2026 10:45:30, stays as it is.

The new string is longer, so I break the casStavu declaration across two lines. While I'm in the test, I also add braces around the single-statement if that checks the second message in AnoSaysWhyTheRaceOfTheArgumentWasNotOpened. EXPECT_EQ is a macro, and a braced body avoids dangling-else surprises and matches the usual style. Other tests or sources that hard-code the old sentence probably need the same update, so I should grep for "Nabízený stav".